The listing tool can only write text and HTML reports. Scripts and other tools need machine-readable output, so the command line should also produce CSV and JSON Lines listings. The run's contract also needs restating: today it says a stage that cannot write never ends the run, but an unwritable header should stop it before any scanning starts.

Today the header comment on RunListing promises that it writes the report header, scans options.source and appends the totals, which are reset first, and that a stage that cannot write does not end the run. ReportFileName covers only "Tallyfold.txt", "Tallyfold.html" and empty for kNone. ReportFormat is gaining kCsv and kJsonl for the command line, so this header has to describe how RunListing treats them. ListingEntry now carries EntryFacts, and FolderScan can report each folder post-order with its totals through a FolderEndSink. That means the machine-readable formats are written as one stream, not as header, sections and totals. I also want a header that cannot be written to end the run before the scan, since scanning into a report that cannot be opened wastes the whole walk.

ReportFileName must return "Tallyfold.csv" and "Tallyfold.jsonl". Its implementation and RunListing's branching still need a look. Tests should pin down each file name, check that an unwritable header stops the run with no scan, and check that later write failures still let the run finish.